A movie created together with a new file, through the constructor that takes an FSSpec and create set to true, can end up with no movie in the file. On flush, the code skips the write whenever HasMovieChanged reports nothing changed. Only a movie with a fresh storage handler is exempt from that check, not one with a fresh file. The first flush of any newly made file or storage should always write the movie, so that other tools such as ffprobe can read the file right after it is saved.

Today flush returns early when there is no _storageHandler and HasMovieChanged is false. The missing handler is how it tells that a storage made with the movie already holds one: after the first flush the handler is closed and set to nullptr. A file made by Kelvo_Movie(FSSpec*, true) has only _movieFileRefNum, which stays open, so nothing marks it as empty. If the movie's changed flag is not set at that point (probably cleared on creation, or not raised by the edits made), UpdateMovieResource is never called and the file is left without a movie.

The handler pointer cannot double as the marker for files, so I want an explicit per-movie state meaning "made here and never written". It is set from create in the FSSpec constructor and from storage != nullptr in the storage constructor, which matches the old test exactly, and it is false in init. flush then checks this state instead of _storageHandler. In the file branch I clear it only when UpdateMovieResource returns 0, so a failed first write is tried again on the next flush. In the storage branch I clear it always, because the handler is closed and dropped whatever the result. The copy constructor needs a look, to decide whether a copy should carry this state.

A test should create a file movie, add a track, flush, and expect no error. ffprobe should then report the expected frame count and duration for that file, alongside the existing created, dropped and flat cases.